A character's name is currently stored exactly as given, so "Ann.Bob" stays "Ann.Bob". Names should be derived the same way a record's name is: take the last path component and drop a four-character extension. A way to put back a name the character had before, unchanged, is also needed, so that saved names survive being restored.

Today `SetName` keeps whatever string it receives. The existing test even asserts that "Ann.Bob" comes back as is, calling it "a name, not a path". The trouble is that names often arrive as file paths. A record already takes its name as the last path component minus a four-character extension, so a character named from the same file ends up with a different name. I want `SetName` to apply that same rule, ideally by sharing the record's logic rather than writing a second copy. The exact helper still needs a look.

That creates a problem for names that are already clean. A name like "Jo.Bob" would lose ".Bob" if it went back through `SetName`. So I'm adding a `RestoreName` that stores the string verbatim, and callers that reload a saved name probably need to switch to it. The test pins down four cases: "Ann.Bob" becomes "Ann", "Jo/Ann" becomes "Ann", plain "Ann" stays "Ann", and "Jo.Bob.Cat" becomes "Jo.Bob", so only the final extension is stripped. It also checks that restoring "Jo.Bob" keeps it whole.